The input file dialog in the main window only lists TIFF, RAW and KRO images. The engine is gaining JPEG and PNG input, so users picking a file need to see .jpg, .jpeg and .png files offered. They also want a way to show every file.

The odInputFile dialog in the TFrmMain constructor sets four name filters: TIF, RAW, KRO and an "All suported file types" entry that lists the tif, tiff, raw, rgb and kro patterns in both cases. It then selects index 3, the combined entry, as the default. IsSupportedExtension and ProbeFile now accept .JPG, .JPEG and .PNG, so the dialog is the place where those files would stay hidden. I'll add the jpg, jpeg and png patterns in both cases to the combined entry. I'll also add separate JPEG and PNG filters and an "All files (*)" entry.

The new entries go after the combined one rather than before it. That way nameFilters().at(3) still points at the combined filter, and the default selection doesn't move. I'll leave the existing "suported" spelling in that string alone for now. A check worth having is that index 3 is still the all-supported filter and that its patterns match the extensions IsSupportedExtension accepts. If this dialog is built elsewhere, for example in Merge mode, that spot probably needs the same list.